Today every chart is computed with the program's own planetary theory. The sidereal time, the obliquity, the angles and the planetary positions are fixed to it, and nothing can be picked per session. We want charts computed with whichever sky engine the session chooses, including a modern ephemeris. The chart should remember which engine made it, so that whatever is later derived from it (progressions, directions, the event search, the graphic ephemeris) uses the same one. Its page headings should also say so when the modern ephemeris was used. Existing callers that pass nothing should keep today's behaviour.

At present the pass that builds a chart calls the time routine and then CompletePass. CompletePass runs ComputeEphemeris on the working set, and both steps reach for the program's own sky functions directly. ComputeChartTimeAt calls the free AnglesAt or AnglesForMeridian, and ComputeEphemeris calls SkyAt for the instant and again for the next day. There is no seam where another engine could be put in. The Chart also records its birth and house system but not what produced its sky.

I want one engine chosen once per computation and threaded through the whole pass. That way the angles and the planets always come from the same source, and one chart never mixes two theories. ComputeChart and ComputeChartAt each take a SkyEngine and hand it down in three places: to ComputeChartTime or ComputeChartTimeAt, to FinishChart, and from FinishChart into CompletePass and on to ComputeEphemeris. Another option is a global or session-wide switch that the sky functions read. I reject it because ComputeChart is documented as pure and safe to run on several threads at once. Passing the engine as an argument keeps it that way. The engine is a default argument on the public entry points, and a default-constructed SkyEngine stands for the program's theory, so callers that do not care stay unchanged.

FinishChart stores the engine in chart.engine before CompletePass runs. Because a faulted pass returns no chart, the stored value only matters for a good result. Keeping it on the chart is what lets progressions and directions computed later from that chart use the same engine instead of guessing. Chart compares with a defaulted operator==, so SkyEngine needs equality for that to still compile. EngineHeadingNote gives "   (modern ephemeris)" when chart.engine.IsModern() and an empty string otherwise, so pages from the program's theory keep their headings exactly as they are.

Elsewhere the session's compute path asks EngineForComputing(session) once and passes the same engine to both the natal and the second chart, so a pair never disagrees. ComputeEphemeris changes as well. When the engine's sky carries daily motions, the next-day longitudes come from today's longitude plus that motion, wrapped with Norm360, rather than a second SkyAt call. When it does not, the code falls back to the next day's sky. That next-day sky feeds the retrograde test, so the retrograde flags can depend on which path is taken. The progression, direction and search code that builds charts from an existing one still needs a look to make sure it reads chart.engine rather than relying on the default.

Tests should pin down the following. ComputeChart with the default engine gives the same chart as before. A chart computed with the modern engine records it in chart.engine and gets the heading note, while the default gives an empty note. ComputeChartAt passes the engine through for a given RAMC. A natal and second chart computed together share one engine.